The undo tests, and a few tests beside them, overlap. RestoresEveryNameAndContent fully repeats the first batch-and-undo that TwoBatchesThenTwoUndos already performs. The test for another entry standing at a renamed name sets up a batch of its own, when it could be one more failing row in the rows-changed test. The crash-recovery test over a folder also looks redundant. Each duplicate adds run time and is one more place to fix when the journal format or the reason texts change. The goal is a smaller undo suite with the same coverage, where each test states its own point and nothing is checked twice.

Right now RestoresEveryNameAndContent builds the awkward entries and runs one batch. It checks that every row is Renamed, that the third name exists, and that the journals folder has mode 0700 (not on Windows). It then undoes and checks the Folder, the five rows with newest first and no errors, the restored tree, and that LastUndoableBatch returns nullptr. TwoBatchesThenTwoUndos starts from the same MakeAwkwardEntries setup, runs that same first batch, and later undoes it as its second undo. So every step of the first test also happens within the second. I can move its checks into the second test where they fit. The batch-row statuses, the existence of `third` and the mode check go right after the first Batch(). The result checks go on the second UndoLast(). The nullptr check goes after ReadJournals, and I run it on `all` rather than reading the journals again.

The test for another entry at a renamed name (AnotherEntryAtARenamedNameStaysAndKeepsTheBatchToUndo) has the same shape as RowsChangedSinceFailWithReasonsAndTheRestGoBack. Both run a batch over plain files, change some renamed entries on disk, undo, and compare reasons and the tree. I am adding it as a fourth kind of damage in the rows-changed test. I add a sixth file "f" so at least one later row still goes back cleanly. I write "saved" under root before the batch, then after it remove "A-0005 e" and move "saved" into its place. The expected reason for that row is 已换成另一个条目.

That test also gains the follow-up the old one had: BatchIsNextToUndo() stays true, and a second UndoLast() reports only the rows that failed before. To keep this readable, I make a `failed` map with b, c, d and e, and copy it to `reasons` with the two clean rows, a and f, added. The first undo must match `reasons` and the second must match `failed`. The final tree then shows "/A-0005 e" holding "saved anew" and "/f" back with content f, and "/e" is gone. One edge case: c's old name was already taken on the first pass, so on the second pass it must still say 目标已存在. The same holds for b and d, which are still missing. The map comparison pins all of that.

I am also dropping RowsACrashLeftWithoutOutcomesAreFoundInTheFolder. It checks that an open journal with no outcomes is resolved by looking at the folder, and that undo closes it. The case-only cut test and the stopped-batch tests probably cover finding run rows from the folder. Before I delete it I still need to confirm that CountRenamedRows on an open journal, and the closing of that journal by UndoBatch, are asserted somewhere else.

The same cleanup applies in the neighbouring suites. SecondRunChangesNothingOnDisk and DeleteModeCutsWholeCharacters in ApplyRenames go. So do TwelveHourFormAroundMidnightAndNoon and ModificationText.WorkedExamples, which I replace with a comment saying the regional tests show each locale's patterns. NaturalCompare's list-sort test goes too, and with it the now unused algorithm and vector includes. Each of these still needs a check that another test covers its point, in particular the byte-level cutting of non-UTF-8 names.

Finally, I add short comments above the two merged undo tests saying what each one proves, since their names no longer list every check. The merged tests must still assert the 0700 journal mode, the newest-first order, and the four journals with their Undone flags and Kind.